The diagonal rank filters choose the AVX2 path whenever the CPU supports it, so on AVX2 machines the SSE2 path never runs in tests and can break unnoticed. Tests need a way to force the SSE2 path so both paths can be checked against the plain reference.

Right now `wideBlocks` is a `const bool` set once from `hasAvx2()` at static initialisation. The rank filters probably branch on it to choose wide AVX2 blocks or narrower ones. On an AVX2 build machine the narrow path only sees the leftover bytes of each row, never a full run. I want a test-only hook, `test::limitRankToSse2(bool)`, declared in the header next to `pairAverage`, which sets `wideBlocks = !limit && hasAvx2()`. Lifting the limit then restores exactly the startup value and never turns on AVX2 where the CPU lacks it. For that, `wideBlocks` has to drop its `const`. I prefer this to a runtime parameter on every call, which would spread through the public signatures for a test-only need.

The flag is global mutable state, so a test that sets it must reset it afterwards, or later tests run with the wrong path. In `MatchesThePlainReference` I loop over both settings, and for each over every plane count and band, add "SSE2" to the failure message, and call `limitRankToSse2(false)` at the end. I also need to check that nothing reads `wideBlocks` from another thread while tests run.